When a request asks for its tables as data (format=json or csv), the tables are taken from a report found again by the query's report_name, not from the report that actually wrote the page. The two can differ or the lookup can come up empty. The data must always come from the report that ran, with a clear failure otherwise.

Today runWithFormat lets the runner produce a page, then parses the query again. It keeps the last report_name value it finds and asks ReportRegistry for that name before casting to BaseReport. This repeats work the runner has already done, and it can disagree with it. Repeated or missing report_name keys, or any name resolution the runner does differently, probably mean the exported tables belong to another report or to none. The runner already holds the report it ran, so the page outcome should carry it. I prefer that over making the re-lookup stricter, because a second lookup can never be guaranteed to match the first.

So RunOutcome gets a report pointer that RunOutcome::page fills in, and ReportRunner::runReport passes *report. The header only needs a forward declaration of AbstractReport. The failure message then names the report via report_name(), which I still need to confirm AbstractReport provides. I also need to confirm the report outlives the outcome, probably because the registry owns it. A test should check that format=json returns the tables of the report that ran. It should also check that a report that is not a BaseReport yields the "cannot give its tables as data" failure naming it.